The Class builder's Constant method writes straight into ClassRecord's constants container from the header. Every other registration, such as methods, constructors, operators and properties, goes through an out-of-line detail helper. Constants should follow the same route, so that record internals are touched in one place rather than in inline header code.

Right now Class::Constant pushes a brace-initialized entry of name, value and two nullptrs directly onto m_Record->constants. That means the header has to know the exact layout of the constant entry type. Any change to that struct, or to how constants are stored, would ripple into every translation unit that includes the header. The sibling calls, AddMethod, AddConstructor, AddOperator and AddProperty, are already declared in the detail namespace and defined in the implementation file. Constant is the odd one out.

I'll declare detail::AddConstant next to AddProperty, taking the record, name and value. I'll define it in the source file with the same push_back, keeping the two trailing fields nullptr. Constant then just forwards to it and still returns *this for chaining. Behaviour should be identical, so a test only needs to confirm that a registered constant still appears in the record with the right name and value and null extra fields. It should also confirm that chained Constant calls still work.